When live play goes to the default output through Qt Multimedia rather than JACK, two things go wrong. The thread that feeds the sink runs at ordinary priority, so a busy window or a build running alongside can make the output run dry. When it does run dry, the xrun count usually stays at zero, so the user sees no sign of it. The feeding thread should get realtime scheduling whenever the user's limits allow it. The output's name should say whether it got it. Every time the sink's buffer runs dry should count as one xrun.

Today the sink is fed from its own thread, started through Run. That thread loops: it processes Qt events and waits while bytesFree is below a period. Then it takes the MIDI, runs engine->Process for kPeriod frames and writes the bytes. Underruns are counted only when the sink's error is QAudio::UnderrunError while playing is true, and playing is set to true after every written period. If the sink does not set that error when its buffer empties, and it does not appear to, the counter never moves. The thread also never asks for any scheduling class, so it competes with everything else on the machine.

For priority, I want the thread to ask for SCHED_FIFO through pthread_setschedparam on itself, at a modest fixed priority of 20, as the first thing in Run. This only succeeds where the user already has realtime rights, probably through an audio group's rtprio limit. Failure must be harmless: the thread just keeps its normal scheduling. I keep the outcome in an atomic bool, because Name is read from another thread. Name then appends either "(fed at realtime priority)" or "(fed at normal priority: no realtime rights)". That puts the outcome wherever the output's name is logged, and the user can tell why dropouts happen.

A realtime FIFO thread brings its own hazard. If a patch takes longer to compute than the period lasts, the loop never reaches the bytesFree sleep, because the sink is always hungry. The thread would then spin and hold a processor from the rest of the system, the UI included. So I time engine->Process with steady_clock. When it takes longer than kPeriod / rate, I sleep a quarter of a period. The sink runs dry in that case anyway, so the sleep costs nothing audible that wasn't already lost.

For the xrun count I stop relying on the error state and infer an underrun from the buffer itself. If a period is ready and bytesFree equals the whole buffer, after we had filled it, the sink has drained completely. I read bufferSize once before the loop. I track the bytes written since the last dry spell in filled. playing becomes true only once filled reaches bufferBytes minus a period. Without that, the first few periods after start, or after an underrun, would look like fresh underruns while the buffer is still filling. On detection I count one xrun, clear playing and reset filled, so one dry spell counts once and not on every period until refill. The check comes after Process and before the write, because that is when a period is actually ready to go.

Other code is affected too. The LiveStatus comment on xruns should say it now also counts the times the default output's buffer ran dry. Whatever shows the output's name needs no change, since the realtime note travels inside Name. The UnderrunError check goes away entirely. The GoneError-style handling that sets gone stays as it is.

A test should pin down that a run which stalls the engine for longer than the buffer adds exactly one xrun per stall, not one per period. It should also check that a normal start adds none while the buffer first fills. Realtime scheduling can't be counted on in a test environment. The test should therefore only check that Name carries one of the two suffixes, whichever applies.